The fake control plane used by the end-to-end tests keeps a log of every request it receives, but the record type has a generic name that does not say which fake it belongs to. As more fakes and fixtures sit together under the shared fakes namespace, that name reads as if it covered any fake server and could clash with similar records elsewhere. The record type should carry a name tied to the control plane. The fake's behaviour, its checks and what tests can ask of it should stay exactly the same.

Today the header under `parvel::fakes` declares `RecordedRequest`, described as one request as the fake saw it, with the outcome of its checks. It holds the method, path, headers and an arrival time, and has a `Header(name)` lookup that compares lowercased names so callers match headers case-insensitively. Inside `FakeControlPlane::Impl` a vector of these is kept under `mu`. `Handle` builds one per incoming request, stamping `at` from the steady clock and copying method and target. The handlers `Create`, `ResumeCreate`, `ClaimOrCancel`, `Signed` and `CheckSignature` all take it by const reference. The public `Requests(path)` copies out the records whose path matches, or every record when the path is empty.

The problem is only the name. Nothing in `RecordedRequest` says it is the control plane's record, yet it sits at namespace scope in a namespace meant for all the fakes. The e2e fixtures are being reorganised at the same time: the child-process helper is moving into a header of its own, and the service fixture is being narrowed to the service. Any other fake that wants to log what it receives would probably reach for the same generic name, and a reader of a test calling `Requests` cannot tell from the type which server the request went to. I want `ControlPlaneRequest`, which matches `FakeControlPlane` and leaves room for sibling names.

I could nest the type as `FakeControlPlane::Request`. That would scope it well, but the struct is declared well before the class in the header, and handlers in `Impl` would then spell a longer qualified name everywhere. Keeping it at namespace scope with a prefixed name changes the least. I also considered leaving a `using RecordedRequest = ControlPlaneRequest;` alias for callers. But that keeps the generic name taken in the namespace, which is the very thing I want to free, so I will update the callers instead.

This is a mechanical rename with no change in behaviour. The case-insensitive `Header` lookup keeps its body, and `Requests` keeps its filtering and arrival order. The handler signatures keep their parameters apart from the type name, and the refusal strings and the checks they perform are untouched. The one place with a little risk is a rename that catches only some of the uses. Declarations in `Impl` must match their out-of-line definitions exactly, or the build fails. That failure is loud, which is good.

Beyond this source file, the header needs the struct and the `Requests` declaration renamed, and I have to find every test that names the type explicitly. Tests that bind results with `auto` will not care. Tests that write `std::vector<RecordedRequest>` or take a `const RecordedRequest&` in a helper will need the new name. I should search the whole test tree for the old identifier, including comments, so that nothing still refers to it.

For verification, the build is the main check, since any leftover use of the old name will not compile. The existing tests that call `Requests` and `AwaitRequests` and then read `method`, `path`, `headers` or `Header(...)` on the records should keep passing unchanged. That confirms filtering by path, the empty-path case returning everything in arrival order, and case-insensitive header lookup all behave as before. I do not plan a new test, because the change adds no behaviour to pin down.